The About dialog hardcodes "2026.9.1" as its version, so it can drift from the real build version that logging and other places use. The app should report a single consistent version everywhere, including a way to print it from the command line.

Right now show_about passes a literal "2026.9.1" to adw_about_window_set_version, while the startup log in main prints OSTRIVO_VERSION. These are two separate sources of truth. Whenever the build version is bumped, the About window keeps showing a stale string unless someone remembers to edit it by hand. I want one constant, ostrivo::kVersion, declared in a shared version.h. The settings page and main both read from it, and so does the new help/version handling in main. I'm not keeping the raw macro at each call site, because a single C++ constant is easier to reuse across translation units. It probably wraps the build-provided value, though I still need to check how version.h gets it.

Beyond this file, main needs to include version.h and switch its debug log to kVersion. Main also gains a path for help and version arguments. That path runs after the CLI-command check and before the GTK application is created. kVersion has to be a null-terminated const char* (or something convertible to one) so it can go straight to the libadwaita setter. A test should confirm that the version the command line prints and the one the About window shows come from kVersion and match.